The control tests (combobox, listbox, button, edit) each carry their own copies of the same plumbing. Each spells out CreateWindowExA for a child control with its id, and builds INPUT structures for the wheel and the left mouse button. Each filters WM_COMMAND notifications by code, id and handle, converts client points to screen points, and builds a 30-pixel "Sans" font from a LOGFONT. The copies drift apart and make every test file longer than its actual checks. Shared helpers should take their place, so each test reads as what a person does and what Windows answers.

In the combobox fixture, makeCombo calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus the caller's style, an x/y/w/h box, and the control id cast to HMENU. notifications walks messages(WM_COMMAND, top) and keeps entries whose high word is the code, whose low word is comboId and whose lParam is the combo handle. wheel and mouseButton each fill an INPUT and call SendInput before pumping. The font test builds a LOGFONTA at height -30 with face "Sans", and reads tmHeight through a DC on top to get the expected item height. The listbox, button and edit fixtures have near-identical versions of all of this, including a private screenOf in two of them.

The cause is plain duplication. None of these helpers was shared, so each file grew its own. I am moving these into common test headers so the tests can call them directly. createControl takes the parent, class, text, extra style, a RECT and an id. notifications takes the parent, id, control and code. turnWheel, mouseButton and screenPoint cover input and coordinates. createSansFont and lineHeight live in a small font header. createControl takes a RECT rather than x/y/w/h because the button fixture already passes RECTs. The combo and list fixtures can build one with {x, y, x + w, y + h}. WS_CHILD | WS_VISIBLE go inside the helper, since every caller adds them. The combo still passes WS_CLIPSIBLINGS itself.

I could keep each fixture's thin wrapper or call the shared helpers everywhere. I keep wheel, press and release, and the combo's button wrapper, because each of them also pumps, and the tests rely on that pump. One clash follows. The combo fixture has a member called mouseButton that pumps, while the shared free function does not. If I keep the name, the member hides the helper and the wrapper cannot call it without qualification. Renaming the member to leftButton avoids the clash, and the two tests that press and release over the dropped list switch to it. The button and edit fixtures simply drop their private mouseButton, because their callers already pump where needed.

Some edge cases need care. The shared notifications must match all three fields exactly as before; the code, the low-word id and the lParam handle. Otherwise tests that expect empty CBN_SELCHANGE or LBN_SELCHANGE lists could start catching other controls' commands. For fonts, lineHeight must measure in a DC the same way the removed probe did, selecting the font and reading tmHeight, so the item height comparison keeps its meaning. createSansFont(30) should produce the same -30 character height, not a +30 cell height. The listbox geometry must stay at 10,10 with width 160, which is the RECT {10, 10, 170, 10 + height}.

Other files change too. The button test loses its own nearBlack, pixel and countPixels and gets them from a pixels header. The edit test switches to createSansFont. The listbox replaces screenOf with screenPoint. The helper headers need includes of their own, and each test file needs the right one added.

No new behaviour is being tested. The check is that every existing test asserts exactly what it did before. That includes a single CBN_SELCHANGE after a release over an item, and the dropped list's height being a whole number of the larger item height. It also includes the scroll-bar clicks landing at the same client points converted to screen.